The gallery tool pictures every menu page and dialog at the usual screen sizes, but it misses a lot. It opens a page's "修改" or "新建" dialog even when the page offers a "查看" command, which is the first thing a user would open. It pictures only the first tab of a tabbed dialog and only the opening tab of the home page. It also reports false "no icon" warnings for buttons labelled with the single ellipsis character and for sub-menu titles. The gallery should show the dialogs, tab pages and home tabs a user actually sees, and warn only about real commands that lack an icon.

Today pictureCommandDialog picks btnMod when the page's first grid has rows and falls back to btnAdd. Pages that carry a btnView button therefore never have their viewing dialog pictured. That dialog is what a user opens from a row before editing it, so I want btnView tried first when there are rows. btnMod stays the fallback, then btnAdd. I also need to update the header comment and the comment over pictureCommandDialog so they name "查看" too.

ModalWatcher grabs a modal once, after it has been up for 900 ms, and then closes it. A dialog built on a QTabWidget shows only its current page, so the other pages never appear in the gallery. The timer is already stopped before the grab. While the modal is still open I can step through the pages from index 1 upward, let each settle briefly, and grab each under the picture name with a tab suffix. Index 0 is the page already shown when the dialog opens, so I skip it. I use findChild to take the first tab widget. Dialogs with nested tab widgets would only get their outer one stepped through, which is good enough for a gallery. This needs the QTabWidget include.

The home page has the same gap. After the "home" grab I want to visit every tab of main.homePage()->tabs() other than the current one. Each gets a home-tabN picture, and then I restore the original index so the menu walk that follows starts from the state it had before. I have to check the pointer, because a home page may have no tab widget, and then nothing extra is grabbed. Here I keep the current index, not 0, as the skipped one, because the home page may open on some other tab.

reportMissingIcons gets two changes. It skips button text of "...", but some buttons probably use the single ellipsis character U+2026, and those are browse buttons just like the dotted ones, so they should be skipped too. For menus, any action without an icon is reported now, including actions that only open a sub-menu. Those titles are not commands, and the menu test the home page tests now carry also walks into sub-menus without asking their titles for icons. So an action with a menu() is left out of the check. Real commands inside the sub-menu are still checked, because findChildren<QMenu*> finds the sub-menu itself when it is parented under the window. That is probably the case, but it still needs a look.

One edge case is timing. The settle before each extra tab grab runs a nested event loop. The watcher's timer is stopped, and seen_ is cleared only after all pages are grabbed, so re-entry should not start a second grab. The close path after that stays as it is. Another is the naming. Tab pictures carry an index and not a caption, so names stay plain ASCII like the rest of the output.

To check this, I would run the gallery with --only on a page that has btnView and a tabbed dialog. That should give one picture per tab page and a home-tabN picture for every home tab except the opening one. No "no icon" lines should appear for ellipsis buttons or sub-menu titles. Any remaining lines are then real missing icons.